Loading rows for a list only works with SQL that has no parameters. Any list whose query needs a filter value has to build its own query and bind each parameter by hand with an explicit type. Callers should be able to pass named parameters as plain values and have each one bound by the type of its value. Unsupported value types should fail with a clear error.

Today `Query` binds a named parameter only through `bind(name, ParamType, value)` and its typed helpers such as `bindInt` and `bindNull`. The caller always picks the `ParamType`, and `loadRows` takes only the SQL text. I want a single call that takes a list of name/value pairs and derives the type from each `QVariant`'s `typeId()`. I will declare the pair type next to `Query`, and forward-declare it in the list header so `loadRows` can take it with an empty default. The body of `loadRows` then still needs to bind these parameters before it reads the rows.

Short, int, long and long long integers, signed and unsigned, go through `bindInt` with `toLongLong()` when the value is non-null. A null integer goes through `bind` as `Integer`, because that path is what binds NULL. Double and Float map to Double. Strings, dates, date-times and booleans map to their own types, and a typed null of these binds NULL the same way. Any other type throws `DbError` naming the parameter and carrying `m_sql`. That includes an untyped invalid `QVariant`: it has no type to bind NULL with, so it is rejected rather than guessed. Tests should cover each supported type, a null integer and a null string becoming NULL, and the throw for an unsupported or untyped value.